Several UI test files each carry their own copy of the same helpers: one checks whether an item is drawn, and one finds the named items that are currently visible. The copies have already drifted in form. These helpers should live once in the shared test-support library, so every test uses the same logic.

Today three test files each define a private `shown` and a recursive `collect`, and two of them also define a `shownItems`. The `collect` helper walks both `childItems()` and `children()` of every object. It uses a seen-set, because visual children and object children overlap, so an object could be met twice. One copy of `shown` is written as an early-return chain rather than a single expression, but it tests the same thing. The existing header already holds `findVisible`, so I put these helpers beside it. I add `shown`, `namedItems` and `shownItems` there, plus a forward declaration of `QObject`, since the walk starts from any object and not only from a `QQuickItem`.

The rule stays as it is now: visible, with width and height greater than zero, and each object visited once. Each test file can then drop its local copies and its `QSet` include. One file keeps its `findItem`, built on `namedItems`. Test support code should probably check two things: an item reachable both ways is returned only once, and a zero-size or hidden twin is left out.